Above the refractive index of the reference medium (NA larger than RefMed), ZType medium makes a z-model's supercritical light move with depth. A fit model without z, such as xy_constaberrations, has no depth, so its pupil model should be bit-for-bit the same under ZType stage and ZType medium. Its OTF model should follow that pupil model at any lateral position. Nothing checks this for high-aperture, depth-free models, so a difference could slip in unnoticed.

The OTF tests I have so far, such as OtfModelShowsThePupilModelOfTheSameDepth, compare the OTF model against the pupil model at a chosen depth. They cover models that carry z. The case that worries me is the one where ZType matters most, above RefMed, applied to a model with no z parameter at all. There the medium/stage distinction has nothing to act on. The pupil evaluation should therefore give the same mu and dmudtheta for both ZTypes, and the OTF built from the same six aberration coefficients should agree with it.

I will write one test that loops over ZTypeEnum::stage and ZTypeEnum::medium. It sets NA to 1.49 with PupilSize = NA / Lambda and asserts NA > RefMed, so the high-aperture regime is really exercised. For each ZType it fills the OTF from theta[4..9] through ComputeOTF. It then checks otf_model_error at three positions: the spot's own (10, -15), a far corner (-40, 30) and the origin. Off-centre positions matter because the OTF route applies the lateral shift differently from direct pupil evaluation. The bound is 1e-4 of the peak, which sits above the 2.2e-5 to 3.2e-5 noted in the comment, so it pins agreement without being brittle.

Next the test turns FlagOTF off and evaluates the pupil estimator on spot_of(model, theta) for each ZType. Both mu and dmudtheta must be equal, and I use an exact EXPECT_EQ against 0.0 rather than a tolerance. Any leak of ZType into a depth-free model is a logic error, not rounding. I am probably reusing the existing helpers otf_estimator_params, evaluate and max_abs_difference, but I should confirm they accept an xy model.